The host's thread count, noted by each stage's thread 0, now lives in a hidden file-level global inside the scratch code. The driver reads it back through a query function. The driver should own that count, and workers should report it to wherever each frame's settings point. That makes the hand-off explicit and keeps per-frame state in one place.

Right now `workingThreads(thread_id, thread_num)` has thread 0 write `thread_num` into a namespace-scope `threadsSeen`, and `hostThreadsSeen()` hands it to the driver. The driver uses it between dispatches to size octet scratch. The driver is moving to a per-frame record that collects the strengths, check boxes and sliders at the top of `func_proc`. That record already carries a pointer to the driver's own `hostThreads`. So the counter should live with the driver and reach workers through their parameter records, not through a second private copy in the scratch code.

I'll give `workingThreads` an `int *threadsSeen` parameter and drop `hostThreadsSeen`. Thread 0 writes through the pointer only when it is non-null, so a caller with nowhere to report can pass null. The no-sync reasoning is unchanged: each dispatch is a barrier. All the worker call sites (horizontal, vertical and temporal chroma) must pass their params' `threadsSeen`. Any caller of `hostThreadsSeen` probably needs to read `hostThreads` instead, and that still needs a check. The return value is unchanged: the host's count capped at `kScratchSets` plus extra octets. A test should check that thread 0 updates the pointed-to count, that other threads and a null pointer leave it alone, and that the clamp still holds.